Saving the file list to a workbook overwrites whatever file the user picks, with no warning. That includes a file that is not a workbook, or even one of the listed files being renamed. Such a replacement should first ask the user, with No as the default.

Separately, file names in the sheet must read back to exactly the file they came from.

Today the save path in actSaveToExcelExecute goes straight from the file dialog to saveListToWorkbook. exportList is the only thing that touches the target. So choosing an existing non-workbook file, or a file that is itself a row of the table, silently destroys it. I want the workbook module to decide whether a question is needed, because it knows what counts as a workbook by content and has the FileTable. I'll add replacingNeedsQuestion(table, path) and replaceQuestionText(). The dialog then only shows a Yes/No box defaulting to No. Overwriting an existing workbook stays silent, since that is the expected use. Checking by content rather than by extension matters because a typed name need not carry a workbook extension. Tests should cover three cases: a plain file prompts, a listed file prompts, and an existing workbook does not.

While here, I'll add sheetNameText for old name, extension and folder cells. It gives the GBK reading where one exists, otherwise the exact escaped form. A lookup then maps it back to that one file, unlike sheetCellText's display text, which can collide.